The window-rendering tool builds its Qt application but never puts Qt's presentation in place, and it builds its services with the run loop's default instance. The main program and the test entries now set the presentation up explicitly. The tool should do the same, so its windows render as the program's do.

Today this render_windows entry creates the QApplication and goes straight on to the resource bundle. Its hand-in of services takes platform::RunLoop::defaultInstance(). The platform appears to be moving away from an implicit default, in which the application's first use picks the presentation. Instead the program's top puts a presentation in place: the installer now calls putChosenPresentationInPlace. The two test entries call doubles::putQtPresentationInPlace right after building QApplication. ScriptedApplication now forwards to Application::shared(). If this tool is left alone, it probably runs without Qt's presentation, or relies on a default that no longer exists.

So I call doubles::putQtPresentationInPlace() right after the QApplication. That way Qt exists first and comes before anything that makes windows or reads the bundle. I also switch runLoop to RunLoop::main(), which should be the Qt main run loop that the presentation puts in place. That matches platformServices() in the test helpers. The processInfo field still goes through defaultInstance() and probably needs a look later. A check is that rendering still produces its windows with the same icons and frames.